When a long text, such as a tool path of hundreds of thousands of lines, is read line by line, the line copy grows in stretches that double each time. Late in the text one stretch can cover a huge part of it, all copied in a single turn of the event loop, so the window freezes noticeably. Each stretch should stay small enough that the window keeps responding however long the text is.

Today CopyTo copies from the end of the copy up to the start of the line that lies Index plus max(FewestLinesCopied, FStarts.size()) lines on, or to the end of the document. A reader that keeps going therefore doubles the copy each time it runs off the end. That keeps the number of calls logarithmic, but the last stretches grow with the length of the text, and a run that reads lines as it reaches them does each stretch inside one event-loop turn. The cause is the missing upper bound. I will keep the lower bound, so a read after an edit still copies a few thousand lines, and add a ceiling, MostLinesCopied at 16384, using std::clamp in place of std::max. The bounds are in the right order for clamp, 4096 then 16384. Moving the copying to a timer or a worker thread would also work, but that means reworking how readers wait for a line. A cap keeps the synchronous interface. The cost is that the number of calls now grows linearly for long texts, and each call stays cheap.

The toEnd test and the end positions do not change. One caveat is that the cap counts lines past Index, not past the end of the copy. A reader that jumps far ahead still copies everything up to Index in one go, so that case probably needs a separate look. A test should read a long document line by line and check that each extension reaches no more than MostLinesCopied lines past the line asked for. It should also check that the first read and a read after an edit still reach FewestLinesCopied lines on, and that the last stretch runs to the document's end.